The Program struct is one flat bag of fields. Settings, best times, confirmed best times, the save folder, the screen state, canvas, hotspots, panel placement, fonts, palette, board, clock and typed name all sit side by side. Nothing tells a reader which fields are saved between runs, which belong to the game being played, which describe what is on screen, and which are fixed looks or folders. I want Program split into named parts with those meanings, so the ownership of each field is clear. I also want the save tests and the other tests to keep passing with no change in behaviour.

Today Program holds everything at the top level. The save tests reach straight into program.bestTimes, program.confirmedBestTimes, program.settings, program.saveTo and program.screenState. Other tests use program.canvas, program.hotspots, program.fonts, program.palette, program.clock, program.typedName and program.panel. Nothing in the type says that settings, best times and confirmed best times are the things written out at the end of a run. Nothing groups the canvas, hotspots, hit map and panel placement as the things drawn on screen either. That is the need: the struct has grown past the point where a flat list explains itself.

I am grouping the fields into nested structs inside Program. Folders holds gameDir, userDir and saveTo. KeptBetweenRuns holds settings, bestTimes and confirmedBestTimes. GameSession holds board, clock, typedName and random. OnScreen holds state, canvas, snapshot, cellPositions, hitMap, hotspots and panel. The fonts and palette go under a look member, whose header replaces the separate fonts and tiles includes. Another option is to split Program into several objects passed around on their own. That would touch every function signature. Nesting keeps Program as the single thing that Dispatch and the draw functions take, so only member paths change. screenState also becomes screen.state. The comment on that field keeps the rule that only SwitchScreen changes it.

In this test file the work is mechanical. The best-time step lambdas go through program.kept.bestTimes and program.kept.confirmedBestTimes, and the preferences lambdas through program.kept.settings. WinAndConfirm checks program.screen.state. The two-copies test reads program.folders.saveTo and compares against program.kept.bestTimes. The other test files need the same kind of rename, for example screen.canvas, look.fonts.textFont, look.palette, game.clock and game.typedName. All source code that touches Program must follow too. I still need to check that places like DrawingOf and the save and load code compile against the new paths. Default values must move with their fields; screen state keeps starting at LogoSplash.

No new behaviour is meant, so the existing tests are the check. The save-step tests still have to show that a failure at any step leaves the best-time file and the preferences file whole. The two-copies test must still show that B ends up displaying exactly what the file holds, merged from both runs. The name-entry and panel tests must still match their pixels. If every test passes unchanged apart from the member paths, the regrouping has kept behaviour intact.